When an image is built with Linux attributes kept (Rock Ridge), the note after a build that reports case twins is wrong. The same goes for the line under the case-twin listing. Both name the reader that opens only one of a pair and the readers that open both, and today they base this on the file system type alone. With Rock Ridge, the Linux kernel reads the Rock Ridge tree, which keeps both names, so the advice is misleading. The message should reflect whether Rock Ridge is recorded, in both the console and GUI outputs.

Right now CaseTwinReaders takes only a FileSystemType. It picks the "blind" and "seeing" phrases from three cases: Joliet, UDF, or the bridge. OutcomeLines passes its kind straight through. The callers are the console RunBuild, ListCaseTwins and the dialog's RunBuild, and they hand over o.kind, ListCaseTwins's own kind parameter, or request.kind. None of that can see whether request.volume.PosixAttributes is set. So a Joliet or bridge image with Rock Ridge still says Linux's Joliet opens one of the pair, which is not true, because the kernel prefers Rock Ridge.

I will change CaseTwinReaders and OutcomeLines to take the whole BuildRequest rather than add a bool parameter. The request already carries both kind and volume, and every caller already holds one: request in the build paths, and probably builder.Request() for the listing. When PosixAttributes is set and the kind is not pure UDF, I return a Rock Ridge variant. The blind side is Windows: for Joliet I reuse kTextTwinBlindUdf, and for the bridge I use a new kTextTwinBlindBridgeRock. The seeing side is a new Joliet-plus-Rock-Ridge or bridge-plus-Rock-Ridge text. Pure UDF has no ISO trees and so no Rock Ridge, and it keeps its existing text. The three new text ids need entries in the string table, in Japanese and English.

The test helper's CaseTwinReaders should follow the same rule, keyed on PosixAttributes together with HasIsoTrees. A test should build Joliet and bridge images with and without Linux attributes, plus a UDF image with them, and check the case-twin sentence for each. The UDF image must keep the plain UDF wording.